When a word's lattice has cycles holding unbounded mass, the probability sums round those cycles never settle. The run then grinds through every round and reports the sums as unsure. Such words should instead be reported as having no defined probability, so callers can tell them apart from real convergence failures.

Today the header documents that pairs on a cycle are summed round it until the sums settle, and ProbabilitySums has only kUnsure for a cycle that fails to converge or a sum that is not positive and finite. A cycle with unbounded mass never settles, so it ends up as kUnsure after kMostRounds. That is slow, and it is also wrong: the word's sum is infinite, so the probabilities are undefined, not doubtful.

I want a new kUndefined value, documented as leaving the probabilities unset. I also want the header to explain the bound argument. Pairs within the bound lie on start-to-end paths, and leaving pairs out only lowers a cycle's mass, so an unbounded result is never false. Each switch over ProbabilitySums needs the new case; the distinct search probably sets probabilities_undefined. Tests should pin down that a lattice with a heavy self-loop yields kUndefined, and that a slowly converging but bounded cycle still converges or reports kUnsure.